The lattice shortcut in the revised simplex sometimes refuses answers it could confirm. Its check that B n − D a is zero keeps running row sums in 64-bit words and gives up whenever a product or partial sum overflows. That happens even though the entries, candidates and determinant are all bounded well below the point where the exact sum could not be held. Such solves fall back to the slow exact path. The check should reach a definite answer for every candidate within the existing bounds. The candidate rounding and small rational-to-double conversions on this hot path should also cost less.

Today lattice_candidate scales each estimated basic value by the determinant and rounds it with std::nearbyint. lattice_check then accumulates, per touched row, the products of word entries with the candidates and the D a terms into int64 sums. It uses __builtin_mul_overflow and __builtin_add_overflow, and any overflow clears `fits` so the check returns false. A false check means the lattice attempt fails, even when the true sums are zero and the candidate is right. The overflow tests also add work to every term in the inner loop.

The bounds make a wider accumulator sufficient. Entries are below kMaxEntry (at most 2^50), candidates below kMaxScaled (at most 2^52), and the determinant below kMaxDet. So each term stays under 2^102. With fewer than 2^24 terms per row, an __int128 sum stays under 2^126 and cannot overflow. I'll switch lattice_sum_ to a Wide = __int128 vector and drop the overflow builtins. The return value then depends only on whether every row is zero. I'll pin the assumptions with a static_assert on the three constants so a later change to them breaks the build instead of silently overflowing. I'll bound the term count by m_: if m_ reaches 2^24 the check simply returns false. I considered keeping int64 with a fallback to Rational on overflow, but that keeps the branchy inner loop and a second path to test. 128-bit arithmetic is cheap and exact here.

For the rounding I want nearbyint's result without the library call. In the default rounding mode, adding and subtracting 1.5·2^52 removes all fraction bits, ties to even, for magnitudes below 2^51. Larger values and NaN fail the fabs test and go to std::nearbyint, so behaviour there is unchanged. Values past kMaxScaled are rejected by `fits` anyway. A small negative value may come back as +0.0 where nearbyint gives −0.0, but the code only compares against 0.0, so that is harmless. In the header, Rational::to_f64 becomes inline for the two-word case, with the correctly rounded long path moved into big_to_f64.

Tests should check that nearest_whole matches nearbyint on halves, near-halves, negatives and values around 2^51. They should also cover a lattice case whose row sums exceeded 64 bits but are exactly zero, which should now be accepted, and a nonzero case of that size, which should still be rejected. Finally they should confirm that lattice_sum_ and lattice_mark_ are back to zero after each check.